Fax pages are scanned at different resolutions across and down the page, for example 204 x 98 dpi. Such pages are read badly today. The recogniser treats their pixels as square, so the letters come out stretched two to one and the character error rate rises to about 8 %. A page with unequal resolutions should read as well as a square scan. Its PDF page should keep the size that both resolutions give, and its words should land on the print.

Right now `Enlarge` takes a single dpi. It returns early at or above kReadDpi and otherwise scales both axes by one factor, so a fax's unequal resolutions never reach the resampling step. The image stays non-square, and Tesseract probably reads its stretched glyphs as square pixels. `ReplaceScaled` already builds `Frame.ToPage` from separate width and height ratios, so placing words back on the page can cope with unequal scaling. `Frame.Scale`, however, records only the width ratio. I want `Enlarge` to take xDpi and yDpi and compute a scale for each axis toward kReadDpi, each capped by kMaxEnlargement.

When MaxEnlargedPixels applies, both scales should shrink by the same factor, which keeps the pixels square. For a square page the early-return rules stay as they are. A page with two resolutions should skip only when neither axis would change by kMinScaleChange or more, because a 204 x 98 page needs correcting even though its x dpi is close to kReadDpi. The output resolution tags get set per axis. `Frame.Scale` should follow the height ratio, with its comment changed to say "down the page", since for non-square input the two ratios differ. Whatever consumes Scale still needs a check that the vertical ratio is what it expects. The caller in `PrepareRecognitionImage` has to pass both resolutions, and the reduction path for pages above kReadDpi deserves a look as well.

For the test, the helpers need two additions. `RenderPdf` needs a separate down-page dpi through pdftoppm's -rx/-ry, and `WriteTiff` needs to write a distinct YRESOLUTION. The test should render the English page at 200 x 75 and write it as a Group4 TIFF. It should then check that the character error rate is below 2 %, that the MediaBox width is Width·72/200 and the height is Height·72/75, and that word boxes fall within 3 points of the source PDF's boxes.